The wild-number feature on the 75-ball board has gaps. While the wild-number info window is in front, the call-a-number shortcut does nothing; it only works once the wild numbers window is showing. Closing the board can leave the wild windows open, so a board opened later could inherit leftovers from a game that has ended. The operator should be able to call from either wild window. Leaving the board should close both wild windows. A "(W)" game-list mark should still arm the game when the list moves past its last entry. Tests should pin all three down.

At present `ShowWildNumbers::keyPressEvent` hands keys to the board's `Form_KeyDown`, but only for keys that are not auto-repeats. `WildNumberZavarInfo` forwards nothing. So if the operator presses the call key while the info window has focus, no ball is called. Its `OKButton_Click` also uses `forms().get<Zavar75V3>()`, which assumes the board still exists. My existing test covers only the shown-numbers window, and it checks just that the call count changed.

I'll give `WildNumberZavarInfo` the same forwarding as `ShowWildNumbers`, and drop the auto-repeat filter there so both windows behave the same way. I'll also switch `OKButton_Click` to `find` so it only arms when a board is present. For closing, I'll give the board a `closeWildWindows` that unloads whichever wild windows are open. It still needs to be hooked into the board's exit path, and I need to check where that is. The other option is for each wild window to watch the board and close itself. Keeping the teardown on the owner is simpler and keeps it in one place.

The renamed test needs to separate the two states. Pressing C in the info window before OK is an ordinary call, so NumberOFCallsLBL becomes "1" and CalledList has exactly one ball. Then OK arms the game, B13 is called, and C in the shown window takes the count to "3". A separate test arms, calls B13, opens the info window, clicks exit and processes events. It then expects `find` to return nullptr for `ShowWildNumbers`, `WildNumberZavarInfo` and `Zavar75V3`, since a board opened later starts not armed.

For the game list, I'll extend the marked-entry test. After "(W)(NR)" arms the game, one `CallANumberButton_Click` turns WildNumberLBL to "OFF". Pressing next game again steps past the last entry, and that entry's mark should arm it back to "ON". This is the edge case where the list runs out. If that assertion fails, the list's handling at its end needs a look rather than the test. I'll also rewrap the long `loadEntries` line while I'm in the file.